The dispatch test that checks arrow keys and focus loss repeats the same focus-loss check word for word in two places. Each copy toggles the focus off and on, then checks that a held arrow no longer walks. It also builds its harness from a settings fixture that the shared test support is now replacing. The focus check should exist once, so both scenarios state the same expectation with the same message. The test should also take its settings from the shared support like the other save tests do, so the fixtures stay in one place.

Two scenarios in this dispatch test each hold an arrow key, then run the same six lines. The lines drop the focus, step once, restore the focus, record session.player.playerX, step four more times, and expect the x to be unchanged, with the message "losing the focus lets go of a held arrow". One copy comes after walking right with the arrow. The other comes in the tutorial flow after stepUntil reaches step 5. Both declare a local int x inside their block. If one copy gets changed and the other doesn't, the two scenarios would quietly test different things.

I'll move the sequence into a helper in the anonymous namespace next to walkWith and call it from both places. Each caller still releases the Right arrow itself afterwards. The helper should not release the key, because then it would no longer be checking that focus loss alone lets go of the key. The four steps and the message stay exactly as they are, so the assertions don't get weaker. A lambda inside each test block would still leave the duplication, so a free function fits better.

The other save tests are moving to a shared support header that provides fixtures like settingsFile() and returningPlayer(). The first harness here should use settingsFile() in place of quietSettings(). I still need to check that settingsFile() returns an entry that the saves list accepts, and whether quietSettings() still has other users. If it has none, it should go. This test also probably needs the shared play support include so the new fixture resolves.